When a live stream counts as loaded before the backend has found its live edge, the engine reports the play head at the start of the window, and the streaming logger records that position too. Until the backend knows where the play head is, both should keep reporting the live edge.

Right now ZULPlayer::currentTime returns liveWindowSeconds for a live stream only while playerStreamHasLoaded_ is false. Once anything loads, it returns the backend's currentTime().toSeconds() as is. On a live stream the backend can report loaded ranges before it knows the play head, and then currentTime() is invalid. That invalid time becomes a bogus number, such as the window's start, and it leaks into the engine and into TNSStreamingLogger's position. The fix is to treat a non-numeric backend time on a live stream as the edge, the same as before loading. I won't hold back the loaded flag instead, because other callers probably depend on playerStreamHasLoaded() turning true. A non-live stream keeps returning the raw value.

To test this, the scripted backend needs a way to say "time unknown" until setCurrentTime or a new item resets it. The playback test should check three things: that the flag reads loaded, that the engine time and the logger's position both still read 10800, and that the time follows 8990 once it is set.